The satellite in the screensaver moves as a separate child picture box over the background, and each tick its move and the two line bands are repainted apart. Motion costs more than it should. The satellite should move as smoothly and cheaply as the bare-window baseline allows, with one repaint per tick.

Right now imgSat is its own PictureBox child of picBG, with a black palette and a pixmap. setSatelliteTop moves it with move(), so Qt repaints that child widget and exposes part of picBG on its own. Meanwhile the timer handler calls updateLineBand for Line1 and Line2. A tick therefore sets off several separate repaints. The bare baseline program that repaints one satellite-sized box per tick gives the floor to measure against, and a child widget adds cost on top of that. My plan is to make the satellite an Image, a plain picture plus a geometry, that picBG draws after its lines. moveImage would record the old box and the new box as changes. updateLineBand would record bands in the same way. Then paintChanges would hand Qt their union in one update at the end of Timer1_Timer.

Dropping the child widget loses two things it gave for free, so I have to restore them. First, the satellite must still take the mouse moves that land on it, so that picBG's own handler ignores them. That is what overImage is for. Second, the satellite must still be drawn over the lines. frmScreensaver now holds imgSat by value, so its header has to include PictureBox.h to get Image. Tests should check a few things. After a move, both the vacated area and the new area repaint correctly. Lines passing under the satellite are hidden by it. Mouse moves over the satellite do not emit picBG's move signal. Several changes in one tick produce a single paint.